The shared global helpers still carry grid routines for the checklist answers model: clearing it, filling question rows or stored answers from a query, and summing a column. The screens now get their tests and answers through the test store, not by pushing raw queries into grid models. These helpers are leftovers that tie the globals to the answer grid and checklist code. They should go, leaving only the lookup and grid-text helpers.

Right now this globals file includes the checklist core and answer_grid headers only to support ClearGridCells, FillQuestionRows, FillAnsweredRows and SumGridColumn. Those reopen a Statement, turn each row into an AnsweredQuestion (id, description, group, and the stored answer word when the query has a ques_ans_val column), and push the list into an AnswersModel, or sum a column's trimmed, non-empty cell text as doubles. The store now builds answered questions itself: it has answerWithTextOfRow, headerOfRow, testsOf, printed and answeredWithTexts. The previous-tests list takes a list of ChecklistTest rather than binding the FindStudTestHdrAllQuery query. So the helpers duplicate row-mapping logic that belongs in the store, and I want a single place that reads those columns.

I'll delete the four functions and their anonymous-namespace helper, drop the checklist and answer_grid includes, and remove the declarations and the AnswersModel and Statement forward declarations from the header. discoverLookupColumns and gridText stay as they are. Before deleting I still need to grep for any caller, SumGridColumn in particular, and for files that pick up answer_grid.h or checklist.h indirectly through these includes. No behaviour test is needed beyond a clean build and the existing store and form tests still passing.